The level tiles always look live. When the data link drops, the caption and bar still show their normal colours and low-level colouring, so an operator cannot tell that the picture is out of date. A tank whose reading has stayed the same for a long time while online also looks normal, though it may mean a stuck sensor. The tiles should show a muted look while the link is down, and a stuck reading should stand out with its own colour and a short note on its bar.

Today LevelBarDelegate::paint draws the caption in the palette's WindowText colour. It fills the progress bar with LevelBarColour, chosen from kLowRole, and keeps the bar text hidden. Nothing it reads tells it whether the snapshot's link is stale or whether the device's reading is stuck. The model now answers kMutedRole from snapshot_->link.Stale() and kStuckRole from device.readingStuck, so the delegate only has to read those two flags and act on them.

If the link is muted, I grey out both the caption and the bar fill, and muting wins over stuck and over low. Otherwise a stuck reading turns the caption into the stuck colour. It also makes the bar text visible and centred, with kReadingStuckText in the stuck colour. I set both Text and HighlightedText, because depending on the style the text may fall over the filled part or the empty part. The amber value matches the one DeviceRowColour uses for the device list, but DeviceRowColour's grey is (150, 150, 150) rather than (160, 160, 160), so the two views do not read quite the same. I keep them as file-local constants rather than a shared helper for now; that is probably worth joining up later.

There is one edge case. A muted tile whose reading is also stuck still shows the stuck note on its bar, only with a grey caption and grey fill. I think that is fine, since the note is still true. SameTile now compares readingStuck, so a tile repaints when that flag flips. Tests should pin down three things: the stale link gives the muted colours, a stuck reading shows the note, and an ordinary tile keeps the old low/normal colouring with no text.